On Windows the vumocaixa command line mishandles text. Arguments with accented characters, such as file names or values, are read in the console's code page and not as UTF-8. Error messages sent through stdio come out garbled on the console. The terminal hint tells users to press Ctrl+D, which does not end input there. Arguments and messages should be correct on every platform.

Right now main builds its string_views straight from argv. UsageError and the system_error handler write to stderr through fputs and fprintf. The problem-report code and AnnounceTerminalInput do the same. On Windows argv arrives in the ANSI code page, and stdio writes bytes that the console shows wrongly. I plan to route everything through the platform layer. A new Argumentos(argc, argv) returns owned UTF-8 strings. On Windows it probably rebuilds them from the UTF-16 command line. Elsewhere it just copies argv. Because the strings are owned, main has to keep that vector alive while the views into it are in use. EscreveErro writes to fd 2 and is noexcept. It shares a retry loop with EscreveTudo but ignores failure, since a failed error message has nowhere else to go. The system_error handler can then call it without throwing again.

The cstdio include goes, and std::fprintf formatting becomes string concatenation. Tests should pin the exact text of the usage and "erro de leitura/escrita" messages. They should also check that non-ASCII arguments reach Run unchanged.